When the runner hits a platform-layer error, it does not print a readable "corvanta-run:" message the way it does for standard exceptions. The error may even escape main and skip engine shutdown. Such errors should be reported the same way, with a non-zero exit and a clean shutdown.

Today main wraps Run in a try block that only catches std::exception. It prints the message converted through platform::AnsiToUtf8 with the "corvanta-run:" prefix, leaves rc at 1, and then calls zurod::EngineShutdown. The platform layer's error type, platform::Error, probably does not derive from std::exception; I still need to confirm that. If it doesn't, a platform::Error thrown from Run skips that handler and leaves main. Its text never reaches stderr, and EngineShutdown is probably never reached either. The demo's Run has the same gap, so I'm fixing both.

I could make platform::Error derive from std::exception. That changes a shared type other code may rely on, so I'll leave it alone. A catch(...) would lose the message. Instead I'm adding a dedicated handler for platform::Error, placed before the std::exception one so it matches first even if the type does turn out to derive from std::exception. Its output is identical to the existing handler, so the message format doesn't depend on which error type was thrown. rc stays 1 and shutdown still follows. A test should throw a platform::Error from Run and check for the prefixed, converted message on stderr, exit code 1, and that shutdown runs.